Each event slot in LatestDelivery records "a delivery is still under way" twice: once as a flag and once through the list of scripts being sent. The two must be kept in step by hand at every point where a delivery starts or finishes. If they ever disagree, the slot can stall and stop sending newer scripts, or it can start a new delivery too early. I want one source of truth for that state, so the two can never drift apart.

Right now send_next moves `waiting` into `sending`, resets `next_script` and sets the `in_flight` flag. send_script clears `sending` and drops the flag once `next_script` reaches `sending.size()`. Both offer and send_next bail out while the flag is set. So "flag set" and "`sending` non-empty" are meant to be the same fact, stored twice. Every path that touches one has to touch the other. A slip, such as a path that clears `sending` without resetting the flag, would leave offer returning early forever for that event. Rather than audit each path, I'll drop the stored flag and make in-flight a const member on Slot that reports whether `sending` is non-empty. The call sites in offer and send_next then read the same way as before, and the two assignments go away.

This only holds if a delivery under way never has an empty `sending`. An empty script list moved out of `waiting` would look finished straight away. I'll document that invariant on the field. I still need to check whether anything upstream can pass an empty vector into offer, and if so, reject it or handle it. I should also look for any other place that clears `sending`. A test should show that a second offer made mid-delivery is held back and then sent after the first delivery completes and the rest period passes.